The start-up timing benchmark compares the program's window, started with --emulate and on in-process ports only, against an empty dialog. An empty dialog is a weak baseline because it never lays out text before it is shown, so it skips the fontconfig configuration load that any real window pays for. The ratios it prints therefore overstate how slow the window is compared with a trivial Qt program. I want a second, fairer baseline: a dialog showing one line of text, timed the same way, with the window's ratios against it reported alongside the existing ones.

The harness now spawns itself as a child in one of three modes. "minimal" creates a QApplication and an empty QDialog. "window" runs the program's start-up through CStartUpWork with the real MIDI backend and the emulator. "loopback" builds the window on a CLoopbackDriver with a CLoopbackEmulator. The parent collects the median "shown" time for each mode and prints the window and loopback times as multiples of the minimal time. The trouble is that the empty dialog does no text layout before it shows. The first text a program lays out makes fontconfig read its configuration, so the minimal child skips a fixed cost that any real window pays. The ratio then reflects font setup as well as our own work.

I am adding a fourth child mode, "label". It is the minimal dialog plus one QLabel parented to it, which is enough to trigger that first layout. Inside Child, the checks that now compare against "minimal" have to treat both baseline modes the same way. That covers whether CStartUpWork is emplaced and how bWindow is set. A single bPeer flag covering "minimal" and "label" keeps those two sites consistent. Otherwise "label" would fall into the window path and construct the real start-up. The label is owned by the dialog through its parent pointer, so it needs no separate ownership. pShown stays pointing at the minimal dialog, so the "shown" report is unchanged for both baselines. QLabel needs its own include.

I am keeping "minimal" rather than replacing it. The existing output line and its ratios stay the same, and the difference between the two baselines is useful in itself, since it roughly isolates the font-configuration cost. The new timing goes on a separate printed line with its own ratios. Those divisions are guarded against a zero median in the same way as the existing ones. In the spawn loop, the label child runs in each iteration next to the others, so all four modes see similar system conditions. The idle section still compares only minimal and window, and I am leaving it that way, because the resident-memory comparison is not what this change is about.

To check the change, I will confirm that the "label" child does not touch CStartUpWork and still reports "shown". I will also confirm that its median lands at or above the minimal one, because it does strictly more work. Finally, the printed ratios should be computed against the label median and not the minimal one.